A double-quoted text in the configuration file may hold a NUL byte ("\0"), and the bridge should treat that whole text as the value. For a remote host, the name resolver reads only up to the NUL, so "127.0.0.1\0.evil.example" can end up connecting to 127.0.0.1, an address the file never gave. Such a host should name no host: every poll should fail the way an unresolvable name does, and nothing should reach the address before the NUL. A serial path holding a NUL should likewise open no device. Both should be covered by end-to-end tests.

The configuration decoder keeps double-quoted texts as given, escapes included, so "\0" becomes a real NUL inside the std::string for tcp.remote_ip or rtu.port. The trouble comes later, at the system calls. getaddrinfo reads the host as a C string and stops at the first NUL. A host of "127.0.0.1\0.evil.example" is then looked up as 127.0.0.1, through the numeric-literal pass in resolve or through lookupName, and the dial connects somewhere the file did not name. The serial path reaches open(2) the same way, so I want a test that pins down that the device before the NUL is never opened.

I'll put the fix in the dialer and not in config decoding. Rejecting NULs at load time would be stricter, but it would make a bad host a startup error, while an unknown name today lets the bridge start and fail each poll. I want the NUL case to match that. So before resolve and lookupHost touch the literal conversion or the resolver, they check the host for a NUL. If one is there, they fail at once, with no thread started, with lookupError built from EAI_NONAME: "lookup HOST: Name or service not known". The dial then reports "dial tcp ADDR: lookup HOST: ..." like any failed lookup. The config keeps the full text, so the startup log shows the real value in tcp_ip.

In this lifecycle test file, configFile always writes remote_ip as 127.0.0.1, so no case can vary the host. I'll add a trailing remoteIp parameter that defaults to "127.0.0.1", which leaves every existing caller unchanged. The comment will say that rtuPort and remoteIp go into the file exactly as given, so a case can quote them and use escapes.

The host test needs a listener at the prefix address to prove it is never reached. SilentDevice gives a port and a reached() flag. I'll start the bridge with a short poll interval and wait for the first connection record. It must be "TCP connection failed" carrying the full address and dial error, never "established". After that come "Initial poll failed" and three "Poll cycle failed" records, each carrying the exact "failed to read TCP registers 1-1: failed to connect to ..." text. This shows that every poll fails, not just the first. Then SIGTERM must give a clean exit {0,0}. At the end I check the startup tcp_ip field, that no connection was established, and that device->reached() is false. The expected strings must be built with an explicit length, since a char literal would stop at the NUL: 23 bytes for the host, 8 for the "\0garbage" suffix.

The serial test points rtu.port at a working pty path followed by "\0garbage". The program should end with exit {1,0} and stderr reading exactly "Error: RTU server failed: failed to initialize RTU server: failed to open serial port PATH: open PATH: invalid argument". The rtu_port log field should hold the full path, and "RTU server started" must never appear. I still need to check that the serial open code gives that error for a NUL and does not silently open the pty. If it doesn't, it needs the same guard.

Lower down, the Dial unit tests should cover a NUL in a literal, in a resolvable name ("localhost\0"), and as a lone "\0". Each should fail through both Dial and lookupHost with the stated message, and a listening socket should see no connection. The header comments for the dialer and for lookupHost should describe the new failure.